The File menu's Import submenu is hidden today because nothing behind it works, so there is no way to bring an RTF document into the editor. Users want to pick an .rtf file and get a new untitled page holding either its plain text or an HTML rendering of it, with the HTML version highlighted as HTML. If the chosen file cannot be read, they should get an error message and no new page. Once import works, the Import submenu should show in the File menu, between "Close All" and "Export".

Right now the test pins the visible File menu as New, Open, Reopen, Save, Save As, Save All, Close All, Export and Exit. It then uses the hidden Import submenu as its example of "a menu with nothing built yet is not shown at all." The Import submenu already exists in the menu layout. Its two actions, actFileImportRtfText and actFileImportRTF, are simply not bound to anything, so the submenu stays hidden. The RTF reader provides RtfToText and RtfToHtml, and ReadWholeFile handles file input, so the work is mostly wiring.

I'll bind both actions in bindTextPageCommands through one factory that takes an asHtml flag, because the two paths differ only in the converter and the highlighter. It asks for a file name. An empty name means cancel. It reads the file, and if reading throws it shows AppMessageBox with the exception text and returns. Next it runs the conversion under a wait cursor, passing the file's name with its extension as the HTML title. It opens NewTextPage, sets line break style 0, inserts the text with ReplaceSelection and sets highlighter 2 for HTML or 0 for text. I could bind the actions with the existing onText helper, but that needs an active text page, and import should work with no page open. The file prompt gets the same test hook the other prompts use: a new AskRtfFileName std::function next to AskColor and AskInsertFileName, falling back to QFileDialog when it is unset. Declaring it is the only change needed in the header.

In the test, the visible-items list for mnuFile gains mnuImport between actFileCloseAll and mnuExport. The "nothing built yet" example moves to another item that is still hidden. I'll use actFilePrint, checked on the action itself, because that stays true after this change.

The new test imports the table.rtf fixture both ways. For text mode it checks that the page is untitled, that its bytes are exactly "Before table\r\nA1\tB1\r\nA2\tB2\r\nAfter picture\r\nlink text\r\n", that the line break style is 0 and that the highlighter is 0. The CRLF endings here come from style 0, so the expected bytes tie the test to that choice. For HTML mode it checks that a different page opens, that the output contains "<title>table.rtf</title>" and "<td><b>B2</b></td>", that the highlighter index is 2 and that the highlighter name contains "HTML". Pointing the hook at a missing file should ask exactly one question and leave the page count unchanged. Finally the test closes every page without prompting so that the unsaved untitled pages don't leak into later tests.